The tile folder's name "Tavrelfiles" is spelled out separately in several places: the main window's folder check, the folder filter that hides it, and the code that writes JPEG tiles. They should all take the name from one shared definition, so they cannot drift apart.

Today frmMain::Dir1_Change looks at the last component of the chosen folder. When that component equals the literal "Tavrelfiles", it moves up to the site folder. The comparison is exact, so a folder named oldTavrelfiles is left alone. The same literal also appears in FolderFilter::isHidden and in cDIBSection::partager. A tileFolderName constant already exists in the site-listing header, but the UI and imaging code do not use it. I am moving that constant into a small shared names header that lower layers can include. Each hard-coded literal then refers to it.

The constant is a string_view, so I convert it explicitly where it is compared with a filesystem::path. Wrapping it in std::string keeps the comparison the same as today: exact and case-sensitive on the last component. The sitelisting header includes the new header, so its existing users probably keep building, though that still needs a check. A test should confirm that a folder ending in the tile folder's name still jumps to its parent, with or without a trailing separator, and that oldTavrelfiles does not.